Two tests in the main-window flash-control suite, notifierCommandReachesThePanelAndTheFlashGoesOn and questionsHoldTheirFlashesEachInABox, each carry a copy of the same flash JSON. It is a version 3.0 file with one default configuration "Alpha" that starts in Provisioning OS and ends with a fastboot "oem after" step. Only the first command differs between the two copies. The duplicated literal hides what each test actually varies and invites drift when the shared scaffold changes. The tests should state only the command under test and share the rest, with behaviour left unchanged.

Today both tests pass a full raw-string flash document to loadFlashFile. Each builds the "flash" object, sets version "3.0" and defines configuration "a", named "Alpha", with startState "pos" and default true. Its command list ends with a fastboot step: args "oem after", timeout 60000, retry 1, description "Step". The only difference is the leading command. In the first test it is a notifier with source "Plug the cable". In the second it is a question popup, "Go on?". A reader has to diff two multi-line literals by eye to see that, and any later change to the surrounding structure must be made twice.

A helper already exists near the top of the file, flashJson, which takes a start state and a list of fastboot arguments. I could try to stretch it, but it only produces fastboot commands. These tests need a notifier or popup object as the first command, so pushing arbitrary command JSON through it would change its meaning for its other callers. I'd rather add a small sibling function next to it. It takes the first command as a QByteArray and splices it ahead of the fixed fastboot step. A short comment will say what configuration it describes. Taking raw bytes keeps callers free to pass any command shape, and the concatenation of R"(...)" literals with a QByteArray works the same way flashJson already relies on.

The resulting JSON must be exactly equivalent: the same keys, the same values and a comma between the two commands. Whitespace differs slightly, which the parser ignores. I need to be careful with the closing braces: "]}}" closes the command list, the "flash" object and the outer one, matching the originals' "]}})". The argument must be a single JSON object with no trailing comma, since the helper supplies the separator.

No production code changes. The tests keep asserting what they did before. The notifier test checks that the notice reaches the panel and that the flash continues to "oem after". The question test checks that each flash's popup blocks until answered. If both still pass unchanged, that pins down that the helper builds an equivalent document.